A keyword read back from a saved list, for example a line of a .jsonl file, is taken as it is. It may hold a line break, a NUL or another control character, or be longer than the keyword limit. Such a record should be refused with a clear error naming the file and line. It should not be queried, and writing it out again could forge extra rows or cut the keyword short.

Today keywordTextProblem checks a whole pasted text, and splitKeywordLines splits a text at CR LF, LF or a lone CR. A keyword that arrives as one unit, a JSON line's field or a list's cell, is never checked. So a LF or NUL inside it slips through, and so does a keyword longer than kMaxKeywordUnits. I want one check for a single keyword, usable by any reader. It reports ControlCharacter for any byte below 0x20 except tab, with the code in "0x%02X" form as the detail so the raw character never shows. It reports KeywordTooLong beyond kMaxKeywordUnits.

The length test first compares the byte count, which is cheap, and only then the UTF-16 count. This works because the UTF-16 length never exceeds the byte length. The check leaves subject and line empty, and loadJsonLines fills them with the path and line number. Tests should cover an embedded LF, a NUL and a tab, which must pass. They should also cover a long multibyte keyword that fits in UTF-16 units.